When a cancellation is registered or modified, the check of how much of the article is still available runs outside the save that is supposed to hold it. Another workstation can change the quantities in between. The check should read the same quantities, on the same connection, that the save holds, so an over-cancellation cannot slip through.

Today `quantityLeft` fetches the global state itself and takes `conexionLocal()` from it. It builds `sql::quantitiesOfArticle(article, except)` inside and reads ARTCAN and TOTAL through `g.valores()`. It returns nullopt if the recordset fails. The caller never sees the statement, so it cannot give that statement to `save.begin` to be re-read under the lock. The modify screen currently calls `save.begin()` with no statements and checks afterwards. I also want the registration steps to live in one function that takes a connection and a `clValores`, so the screen and the benchmark share it. That function should not have to reach back into the globals for this check.

So I split the function. A new overload takes the connection, the values and the quantities statement, and does the read. The existing signature becomes a thin wrapper that passes the global connection, the global values and the built statement, so its current callers keep working. The header needs the `clConexion` and `clValores` includes. The nullopt path, where the save goes on and its own steps report, must stay as it is. A test should check two things. First, both overloads give the same result for one article, with and without an excluded export item. Second, a modification whose quantity is more than what is left is refused when the quantities are read under the lock.